Making a new table, or new columns, from an input node can produce a statement the database rejects. Input names that turn into the same identifier, such as "order date" and "order_date", "Name" and "NAME", or two long names that agree in their first 31 characters, become duplicate columns. A new name can also collide with a column the table already has. Reserved words such as WHEN go out bare and break the statement. Each column should get a name of its own within the engine's 31 characters, and reserved words should always be quoted, so the statement runs as proposed.

Today each input name is turned into an identifier on its own by makeDbIdentifierText. It upper-cases the name, replaces blanks with underscores, drops letters the identifier cannot hold (so "Größe" ends up as "GRE"), and cuts the result at 31 characters. None of these steps knows about the other names in the same table. Two different inputs can therefore map to the same text, and CREATE TABLE then lists one column twice. The mapping dialog does the same row by row when it matches a new table's columns to its inputs, so the proposals there can be just as ambiguous. Separately, quoteName quotes only when the quoting setting is on. With the setting off, a column that comes out as WHEN is written bare, and the engine rejects it.

I want one place that takes the whole list of input names, plus the names already in the table, and hands back identifiers that are all distinct. The rule: if an identifier is already in use, append "_2", "_3" and so on, and shorten the base so the whole name still fits in 31 characters. When the count reaches two digits, the base has to lose one more character. I could instead refuse duplicates and tell the user to rename them, but these names come from input data the user may not control, so a predictable suffix is friendlier. The names already taken are the table's existing columns. The statement runner should read them and pass them to the SQL builder, so that adding columns to a table does not collide either.

Deciding what counts as "in use" needs care. Comparing case-insensitively looks tempting, but the engine tells a quoted lower-case "id" apart from ID. So the set holds exact text, and an input "id" next to an existing "id" still becomes ID. Letter case among the inputs is already removed by upper-casing, so "Name", "NAME" and "name" become NAME, NAME_2 and NAME_3. A suffixed candidate can itself match a later input: with "a", "a", "a_2", the third name must become A_2_2, not a second A_2. This works if every identifier handed out goes into the same set that is checked.

For reserved words, quoting should not depend on the setting. A name the engine reserves is always wrapped in quotes, exactly as it is written. Keywords the engine does not reserve stay bare, and so do near misses such as ORDERS or ORDER_DATE. That belongs in quoteName itself, with its own tests elsewhere. Here it changes what the CREATE TABLE test expects: WHEN now appears as "WHEN" both in the column list and in the primary key clause, including the case where no key is picked and the case where the key dialog is cancelled.

The mapping dialog should build the identifier list for all its rows once and then look each row up by index. That way its proposals match what the new table will actually be called.

The test for the new helper should cover each case in turn: blank versus underscore, dropped letters, letter case, the cut at 31 characters (the base trimmed to 29 characters plus "_2"), a suffix that collides with a real input, existing columns forcing "_3", an existing lower-case column that does not block the upper-case form, and distinct names that pass through unchanged. A final check should run eleven identical long names and confirm the last one becomes 28 characters plus "_11", still within the limit.